When the SDK starts, building the manager can heal problems and log them as warnings or errors, for example a replaced seed or a key store lock that could not be had. At that point no log writer is installed yet, so these lines are silently dropped. If the host has debug logging switched on, it never sees them. What is wanted: warnings and errors that the starting thread logs while no writer is installed are held back, then written once the start's logging switch turns logging on, or dropped if it stays off. The amount held back must stay bounded.

Today `Log::log` and `Log::write` return at once when `hasWriters()` is false, so anything logged before a writer is installed is gone. In the facade's `initialize()`, the manager is built first and only afterwards does `commands_.logging(...)` switch logging on. Whatever the construction logs therefore falls into that gap. While in this code I also notice that `isLoggable` loops over `*snapshot()`. The range-for binds only the dereferenced list, so the shared pointer returned by `snapshot()` dies after the range expression, and a concurrent `removeAll()` could free the list mid-loop. I name the snapshot so it lives for the whole loop.

A global buffer would mix lines from unrelated threads and starts. Instead I use an RAII keeper, `KeepUnwrittenLines`, registered in a `thread_local` pointer. It chains to any outer keeper and restores it in `stop()`, but only when it is still the innermost one. Only messages at `WARNING` or above are kept, and only when no writer received them. `Log::log` checks for a keeper and the level before it builds a `LogMessage`, so ordinary writer-less logging pays nothing extra. Both paths are `noexcept`, so allocation failures are caught. In `keepIfWanted` such a failure counts as not kept. Once `kLimit` messages are held, further ones only raise `notKept`. `take()` stops the keeper and hands over a `KeptLines`, so anything logged after the take is no longer kept. `KeptLines::writeAll()` replays each message through `Log::write` and, if any were dropped, adds a warning saying "N further warnings and errors of the start were not kept".

Elsewhere, the facade opens a keeper around building the manager and takes the lines. It reads the debug flag under its lock and passes both to the manager's `initialize()` as `StartLogging`. The switch then takes effect there, after the start message, and the kept lines are written or dropped. `stop()` switches logging off. The facade still calls `commands_.logging(debugLogging)` afterwards. That manager code and its header comment need matching changes.

Tests should pin down the following:
- Lines below `WARNING` are not kept.
- Warnings and errors from both `log` and `write` are kept.
- Another thread's lines are not kept.
- Lines that a writer received are not kept.
- Lines logged after `take()` are not kept.
- `writeAll` replays the kept lines in order.
- A separate test covers the limit: the first `kLimit` lines are kept, the overflow is counted, and the summary warning appears last.
- A manager test checks that kept lines follow the start message and that stop leaves no writers.